The game's fixed-size windows (the main window, the version box, the champion name entry and the score window) can still be maximized through the window manager, for example via a title-bar double-click or a maximize button. They should refuse to maximize and keep their designed size, because their contents are laid out at one fixed size.

MainWindow sets its layout's size constraint to QLayout::SetFixedSize right after building the client area and menu. That stops resizing by the user, but a fixed size constraint probably does not stop the window manager from maximizing the window. A maximized window would then stretch around content drawn at a fixed size. The same problem applies to the version window, the user-name window and the score window. I want one shared platform helper, MaximizeRefusal::attachTo, that each window calls once, rather than each window handling window-state changes on its own. Using window flags alone probably varies too much between window managers.

In MainWindow I attach the helper just after the size constraint is set and before the first title frame is drawn. That way the refusal is already in place when the window is first shown. The other three windows get the same call right after setTransientParent. A test should check that asking for the maximized state leaves each window at its fixed size and leaves its state unmaximized.